Several test-model builders (the skinned Cal3D conversion, the creature and the small skinned files) each assemble the same glTF pieces by hand: a JOINTS_0 accessor, translation and rotation channels per bone, the skinned body node and the scene, plus the two-joint "arm" setup. The copies have already drifted. I want one shared way to build these so every skinned test file is built the same way.

Today FromSkinned and Creature each build a VEC4 unsigned-short accessor for JOINTS_0 through Accessor and View, and each loop over a translation and a rotation output, adding a sampler and a channel per path. They also push a node with mesh 0 and skin 0 and build a scene from the roots plus that last node. The copies differ: Creature names the body "body" and sets interpolation to "LINEAR", while FromSkinned sets no name and leaves interpolation unset. The test's Arm sets up its root/arm nodes, its skin with two inverse binds (identity, and the move by (0, -1, 0)), and its triangle positions inline, and SmallSkinned probably needs the same arm. I am declaring these as Builder members (Joints, AnimateNode, SkinnedBody, SkinnedScene) plus a free Arm(Builder*). Arm returns the primitive with positions only, because the two callers differ in joints, weights and animation.

AnimateNode always writes "LINEAR". glTF treats a missing interpolation as LINEAR, so FromSkinned's output should mean the same thing, though the written JSON may now include the field. SkinnedScene appends the last node, so callers must add the body first. The test's Arm pushes into m.meshes[0] and renames m.skins[0], so Arm must create mesh 0 and skin 0. Existing skinned round-trip tests should pin down that the joints, channels and scene stay the same.